PercentDone on the JPEG components does not round the way the runtime's Round does. When the exact percentage falls on a half, such as 12.5% or 62.5%, it goes up to 13 or 63, while Round gives the even neighbour, 12 or 62. Progress values should agree with what code built on the runtime computes for the same fraction. The existing guards must also still hold: no pass total gives 0, a missing pass limit still gives a sensible value, and aborting outside a conversion resets the value to 0.

TJPEGBase::PercentDone reads the jpeg_progress_mgr record. It returns 0 when total_passes is not positive. It takes the current pass fraction as pass_counter over pass_limit, or 0 when the limit is not positive. It adds completed_passes, divides by total_passes, scales to percent and rounds with std::lround, then clamps to 0..100. std::lround rounds halves away from zero, and that is the mismatch. I plan to use std::nearbyint, which follows the current floating-point rounding mode. Under the default mode that is round-half-to-even, so this assumes nothing in the process changes the mode. std::round would not help, since it also rounds halves away from zero. nearbyint returns a double, so I compare and clamp on the double and convert to int only at the end. That keeps the same 0..100 bounds.

The test has to set the record directly rather than drive a real decode. Real runs rarely land on exact halves. I'll derive a small probe from TJPEGStreamDecompressor that pulls ProgressRecord into public view with a using declaration. Its cases use fractions that are exact in binary (eighths, quarters, halves), so float error cannot blur the half: 1/8 gives 12, 3/8 gives 38, 5/8 gives 62 and 7/8 gives 88. A fraction split across passes, such as half a pass after one of four, gives 38. The test also covers an ordinary 2/3 giving 67, a full final pass giving 100, a zero pass_limit giving 50 from completed passes alone, and a zero total giving 0. Finally, Abort outside a conversion should clear the record, so PercentDone reads 0.